Two client chat tests each rebuild the same keystroke sequence to type a chat line: T opens the box, then the characters, then Enter, then a step. Typing a chat line should be written once, so the tests stay short and agree.

Right now the dispatch test builds its own `key` lambda, which fills an ALLEGRO_EVENT with a type, keycode and unichar and hands it to ktr_app_state_handle_event. It then uses that in `say`: a KEY_DOWN for T, a KEY_CHAR for T carrying 't' (the opening key, not typed into the box), one KEY_CHAR per character, a KEY_CHAR for Enter carrying '\r', and finally step(). The trade test in the other file repeats the same sequence but steps with 17 ms. The fixture is the natural home for this, so I am adding type_chat_line there, with an optional milliseconds argument that defaults to 0. That way the 17 ms caller keeps its timing. A free helper in each file would not work as well, because step is a fixture member.

The tests keep a `say` lambda that now just calls the helper, so their bodies do not change. The order of the key events has to stay exactly the same, or the T would end up in the chat line. The existing assertions, one KTR_MSG_CHAT_SEND line for "hello all" and the whisper results, still check the behaviour and need no new test.